The level session code (event routing, the frame loop, level set-up and start) still reaches game controllers and settings through process-wide singletons, even though everything else it needs comes from the AppContext. Controllers and settings should come from the application context as well, so that a session's dependencies are explicit and it can be built with its own instances, for example in tests.

Today SessionEvents builds its PlayerInput from the AppContext's keys, clock and devices. routeEvent and forwardToMenu, though, call Controllers::instance() to check whether a removed pad was held and to set calibrateRequested when the menu closes. SessionFrame, LevelSetup and LevelSession do the same for Controllers and Settings. So the session has a hidden global dependency next to the explicit one. I'll read app->controllers and app->settings everywhere instead. PlayerInput probably uses controllers internally too, since it is being passed *app.controllers, and its constructor has to accept them. The holdsController check must still run before the event closes the pad.

In LevelSetup the pressure callback becomes a lambda that stores a copy of the Controllers pointer and does not capture this. That means the AppContext's controllers must outlive the world; the header comments need to say so. A test should build a session over an AppContext with its own Controllers. It should check that a menu close or a pad removal affects that instance and not the singleton.